The unit scripts repeat the same boilerplate in many places. Camera setups write out the unit-relative points together with the common 25/200 parameters by hand. The hint block's words are declared as an anonymous struct in each script. The "player one arrives, register the hostages as friends" block copies the same trigger-and-set logic each time. Repeated code like this lets the units drift apart and makes new units tedious to write. For em2, these spots should use the shared forms the other units are moving to, with no change in behaviour: the same cameras, the same block layout, and the friendlies registered exactly once.

In em2, ArrivalEndCamera, Volume19Camera and Volume9Camera are written as brace initialisers: three InUnit points, then 25, 200, and a flag and timing pair. EntryCamera and StreetCamera use 400 instead of 200, so they do not fit the common pattern. I plan to rewrite only the three 25/200 cameras with UnitCamera(unit::em2, ...), passing the point numbers and the last two fields. I leave the 400 ones as literals, which matches how em9 and em11 handle their non-200 cameras. I still need to confirm that UnitCamera resolves points the way InUnit does for em2 and fills in 25 and 200. If it does not, the cameras change without any warning.

Block8 of the event struct is an anonymous struct holding activeFlag, a hint_present<em2>::State, and lineCursor. These event structs are probably laid out word for word against the saved script state. So HintWords<em2> must keep exactly those members in that order, with the same size, or every later block in the struct shifts. I also need to check that the hint code still reaches the same member names through block8.

event01_block14 triggers when player one is in em2 and friendly4register, friendly5register and friendly6register are all zero. It then calls RegisterFriendly for 4, 5 and 6 and sets each flag to 1. em1 has the same block for four hostages, written as a loop. I want both to call frame::FriendliesRegisteredBlock with the block words, the unit, and a list of index and register-variable pairs. That is better than keeping a per-unit loop over a Hostages table, because em2 has no such table and its indices start at 4. The helper has to keep the all-zero condition and the event and block numbers. The EVENT_BLOCK(1, 14) numbering probably comes from the block reference or some other source, which I need to check.

Tests should pin down three things. The three em2 cameras must compare field-for-field equal to the old literals. The size and offsets of em2's event struct must be unchanged. Block14 must register friendlies 4, 5 and 6 exactly once and set their flags, and it must not fire again afterwards.